Evidence recording reads a whole section row just to show one stored value. Rows fetched only in part can't serve a column they lack. The evidence helper should accept a value however it was obtained, so the recorder can use per-column lookup, and existing row-based callers should keep working unchanged.

Today AddTrigger takes a SectionRow and a column name and calls row.Get(column) itself. EvidenceRecorder::Record hands it rows_.Row(table), so the value can only come from whatever the cached row holds. AssessmentRows is gaining a Get(table, column) that can fall back to fetching the whole row when a partial row lacks the column. That fallback is useless to evidence recording while AddTrigger insists on a row. So I make the core AddTrigger take a zelka::Value directly. I keep the old row-and-column signature as an inline overload that forwards row.Get(column), so other callers need no edits.

The display rules stay the same: with check, a stored 1 shows "ﾚ" and anything else "ﾁｪｯｸなし". Without check, the value is shown as text, and an unanswered value is empty. Record should switch to rows_.Get(table, column). The doc comment needs rewording to cover both overloads. Tests should pin down two things. First, recording a column absent from a partial row resolves through the whole-row fetch. Second, both overloads give identical evidence.